The test helper that builds a time_t from a local calendar date and hour sits privately inside one history test file. Other history tests need the same local-time conversion, so it should be shareable across them rather than copied into each file.

Right now this test file defines a free function, LocalTime(year, month, day, hour = 0), after the export tests. It fills a std::tm with tm_isdst set to -1, so mktime decides whether daylight saving applies, and returns std::mktime's result. HistoryCommandTest uses it. Other history test files probably want the same helper, for example the period tests built around local midnight, and a second copy would drift. Defining the function non-inline in more than one file could also clash at link time if those files end up in one test binary.

So I am moving the function into a shared header in the tests' history directory and including that header here. The callers keep the same name and the same defaulted hour, so nothing in HistoryCommandTest changes. Because the definition will live in a header, the new file has to mark it inline or put it in a shared translation unit to avoid duplicate symbols. That header, and whichever other test files start using it, still need a look. The tests here should behave exactly as before, including the UtcText expectations.